The thumbnail dock stays empty, so when I pick a file in the Open dialog I can't tell what's inside it without loading it. While the dialog is open, the dock should show thumbnails of whichever file is under the cursor, parsed the same way a real load parses it.

Right now `DrawView::readItems` parses each non-special element inline. It calls `ItemFactory::createItem(elementName, scene)` and skips the element if nothing matches. It then calls `readXml`, and if that fails it deletes the card and skips the rest of the element when the reader is still at its start. A preview panel has no `DrawView`, and probably no real scene either, but it needs exactly this loop. Copying the loop into the preview code would let the two drift apart, especially the skip-on-failure handling.

So I'm moving that logic into `ItemFactory` as one function that takes the reader and a scene rect instead of a scene. `readItems` will then call it, and later the preview widget can too. `takesStackingNumber` is still read from the element name before parsing. `readItems` keeps the existing `if (!item->scene())` step afterward. `MainWindow::open` also has to connect the dialog's `currentChanged` signal to the preview and show and hide the dock around the dialog.

A test should check that an unknown element, and an item whose `readXml` fails, are both skipped while the items after them still load. Existing files should load exactly as they do now.